The command-line tools treat the files a user names on the command line like the legacy data. A name is matched in any letter case, and "\" counts as a separator, so an output file or folder may not be the one the user meant. Errors about those files give only a number, with no system reason. Console output that fails to write, as on a full disk, goes unnoticed. Error reports can't say where they happened. I want user-named paths taken exactly as written, with real error reasons, detected write failures, and reports that know their file and line. That makes scripted runs (answer-OK, explain-place modes) possible.

The Env interface is the only route to files, the console and error reports. ChangeDirectory returns only an error number. WriteConsole returns nothing, so a caller can't tell that standard output was cut short. ReportError takes only the text of the report. DefaultEnv is the single Linux implementation, and it resolves every path the way the legacy data needs: any letter case, with "\" accepted as a separator. That behaviour fits data file names from an old DOS-style installation. It is wrong for a path a user types, such as an --output file or a FOLDER argument. There, "\" is an ordinary character and case matters.

I add a second implementation beside DefaultEnv. ExactPathEnv takes paths exactly as written with their POSIX meaning, and the tools use it for command-line files. I could pass a flag on each call or strip the fuzziness inside the tools. A separate Env keeps each caller's choice in one place and leaves the legacy loader alone. The Linux side probably becomes one PosixEnv built with an exact_paths switch, plus an exact resolver that reports 53 when only the last part of the path is missing and 76 when a folder in it is.

For messages I add LastErrorText, which gives the system's wording of the last failed file operation. The Linux side probably records it wherever an errno is turned into an error number. The ChangeDirectory comment now lists the numbers a caller can expect: 76 no such folder, 75 not a folder, 70 no permission. WriteConsole returns false when the bytes were not written whole. A tool writing its document to standard output can then exit with a failure code instead of claiming success. ReportError gains a place argument, such as "In data\wrestlrs.dat, line 12" or empty. The report itself still shows only the text, so what users see today doesn't change unless they ask for more.

Two small wrappers cover the new modes. ReportsAnsweredOk writes the text plus "\r\n" to standard error and answers OK without asking, for --yes. ReportsWithPlace adds one more line to the text, the place or "In no file" when it is empty, then passes the call on, for --explain. Both build on EnvWrapper, which has to forward LastErrorText and the new signatures. Every override has to follow the new signatures: the export tool's MessagesToErrorOutput (which returns true after writing to standard error), the fuzz Env, and the test Env, which should also record places. Every caller of ReportError needs a look to pass a real place.

Tests should check the following. With exact paths, a name in a different letter case or containing "\" is not found. A missing last component gives 53 and a missing folder gives 76. ChangeDirectory on a file gives 75. LastErrorText gives a readable reason after a failed open. A short console write makes WriteConsole return false. ReportsWithPlace adds the place, or "In no file" when it is empty. ReportsAnsweredOk answers OK and writes the text to standard error. The test Env's recorded places also let import tests confirm that each report names the right file and line.